In the traffic control screen, "Add OK!" or "Delete OK!" appears as soon as a rule write is sent, before the device answers. Delete reports success even when the write never leaves. The status text should report what the device actually did, and only after the refreshed rule list reflects it.

Today Bt_TrafficAddClick sets the status from WriteRule's return value, which only says whether the request was issued. Bt_TrafficDelClick shows "Delete OK!" no matter what. The real answer arrives later in RuleWritten, which only decides whether to reread the list. So the message is premature, and it can be wrong. I'll keep the pending pair of success and failure texts in a new m_outcome member, set by a small Outcome helper. That helper shows the failure text at once when the write was never sent. RuleWritten then picks the text from error.Code. If the list is reread, the text is held in m_told so it appears only once that read is in. If not, the text is shown straight away.

Edge cases matter. A change with m_listStale rereads even on error, and the pending text must be cleared so a later write can't reuse it. A delete should also drop m_selected, whatever the device answers. Tests should pin down the timing and the message for sent, unsent and rejected writes.